Menu-style commands (labels marked as commands, drawn inside their own outline boxes) cannot be reached from the keyboard. When they can be tabbed to, nothing shows which one holds the focus. The outlines are also always drawn black, whatever colour the container's text uses, so they can clash with the page and vanish when the container is disabled. Keyboard users need to see the focused command inside its box, and the outlines should follow the container's text colour.

Today paintOutlines draws every outline in the container with a pen hard-wired to RGB(0,0,0). It falls back to the stock black pen if pen creation fails. Nothing draws a focus indicator. Commands are becoming owner-drawn BUTTONs with WS_TABSTOP, and the label's own draw routine never draws a focus cue. So the container that owns the outline is the natural place to show focus. I'll take the pen colour from view_.textColour(control_), the same source the label draw now uses, so outlines and captions agree.

After the outlines are stroked, I find the focused peer through Peer::of(GetFocus()). I act only if view_.showsFocus() is true, so a mouse user sees no cue, and only if the focused control's parent is this container. I then look for an outline around it. A command's own caption rectangle is too tight, and the caption can even be widened or cut to the outline. So I draw DrawFocusRect on the outline's scaled rect, inset by scale.px(30), which keeps it off the stroke itself.

Finding "the outline holding a control" is also needed by LabelPeer::fitted, which centres and clips an over-wide caption inside its outline. So I make it a free function, outlineHolding: the first outline in the parent whose rect fully contains the control's rect, or null when there is no parent. outlineAround narrows it to commands only. Tests should pin down that a focused command draws its focus rectangle inside its outline only after keyboard use, and that outline colour tracks the text colour, including for a disabled container.